On the main window's record page, the recording file list is a dead end. Selecting a recorded file and asking to play it does nothing, and neither does asking to back it up (download it to the PC). Operators need both. Playing a remote recording should use the live-view grid. Backing one up should open the download window for the selected file on the currently logged-in device, modal to the main window. Only one download window should be open at a time, and it should be freed once it closes.

Today the main form builds a TRecordFileList and hands it to the record page, but nothing listens to it. The list probably already emits requests to play or to back up a file, and they go nowhere. The live-view grid is built with a LiveViewServices bundle that stops at recordRotation. It has no route for file transfers, so it cannot stream a remote record even if asked. The form also has no download dialog and nothing that routes transfers over the device TCP client.

The fix has three parts. First, the form needs a transfer router it owns. I will build it in the constructor right after the BackgroundCalls, from the TCP client library and state_.transferLock. The constructor already checks that tcpClient is non-null before this point, so dereferencing it is fine. Second, the router goes into LiveViewServices along with a trailing empty member, which probably means updating that struct in its header. The grid can then play remote records. Third, I will connect the file list's playRequested and backupRequested signals to two new slots on the form.

The play slot does nothing if the file name is empty or there is no resultAddress, meaning no logged-in device. Otherwise it asks the grid to play a TFileInfo made from the name and address. The port is currentPort plus kCommandPortOffset, which matches how the command channel is reached elsewhere. The backup slot trims the name and does nothing on blank input. It also does nothing if a download dialog is already open, so a double request cannot stack two windows.

I considered running the download window with exec(), which would be simpler. I am choosing show() with Qt::WindowModal instead. A nested event loop would run inside a slot triggered by the file list, while background calls and device callbacks keep arriving, and that risks re-entrancy trouble. On QDialog::finished, the form calls deleteLater on the dialog and clears the pointer, which opens the way for the next download. The dialog gets the router, the stream player, the strings, the language flag, the UI services and the background calls. The remote name, address and port are set as plain fields before the dialog is shown.

Some things still need a look. The header has to declare transfers_, downloadDialog_ and the two slots, and transfers_ must be declared so that it is destroyed after the grid and the dialog that use it. I should check that TFormDownLoad and DownloadServices exist with the field order I am using, and that TRecordFileList really declares those two signals. The include block also gains Verification.h. While editing I am re-sorting QTreeView below QToolButton and re-wrapping some long lines to the formatter's width, which changes no behaviour.

Tests should pin down the following. A play request with an empty name, or while logged out, reaches nothing. A valid play request hands the grid the right file name, address and offset port. A backup request opens exactly one dialog with the trimmed name and the offset port. A second request while that dialog is open is ignored. After the dialog finishes, the pointer is cleared and a new backup request opens a fresh dialog.